The plan panel's list of measurements does not refresh when a minute parameter is typed over or brought back, or when the entry mode changes. Its anomalies can therefore be out of date until something else triggers a refill. The list should show each change at once, so users see current anomalies.

In TPanneauPlans, the handler for a changed parameter marks the minutes as changed or clears a highlight. modeSaisieChange resumes the page and updates FVue. Neither of them refills the measurement list, so the anomalies it reports can reflect the earlier state. After a redo restores the perimeter, or after the perimeter is typed over, the list may still show the old situation. The simplest fix is to call remplirMesures() at the end of both paths. Throttling or doing a partial update would add state for little gain, since a refill is probably cheap.

The test should check both directions. After MenuRetablir, parameters 0 and 1 return to their expected formulas and Anomalies() is empty. Once the perimeter has been typed over and a measurement is selected, Anomalies() holds exactly one entry before MettreAJourLien(0). After MettreAJourLien(0), the list is empty again.